When automatic bidding is switched on, the order of due rows is prepared right away so the first tick does not pay for it (some 75 ms at 50,000 rows) at a moment something may be due. That preparation should also happen at other points while automatic mode is already on, such as after the list changes, so no tick is left to build the order late.

Right now setAutomatic(true) sets up autobidtimer and then, inline, reads fields(), computes the site clock through ReturnSiteClock and siteClockSeconds, and calls m_dueRows->bringUpTo with the delay from delaySecondsOf. It wraps this in a catch-all so a clock that cannot be read just leaves the work to the first tick. Because that code lives only inside the switch-on branch, nothing else can ask for the order to be prepared ahead. So when rows probably arrive or change while automatic is already on, the tick still does the expensive work.

I'll move it into a member function that checks for itself whether it should run. It returns early unless m_automatic is set and m_list has rows, then does the same guarded bringUpTo. Keeping the guard inside means other callers, such as wherever the list is loaded or edited, need no checks of their own. setAutomatic then just calls it. I still need to confirm that m_automatic is already true at that point in setAutomatic, or the early return would silently skip the work there. I also need to find the list-change paths that should call it. A test should check three things: the order is ready before the first tick both after switching on and after loading rows while on; nothing happens when automatic is off or the list is empty; and an unreadable clock does not throw.